Ported code that still calls the Windows memory-copy helpers, CopyMemory and MoveMemory, does not compile against our platform memory header because nothing provides them. Those call sites need to build and behave as they did on Windows, including when source and destination overlap.

The memory header offers global-handle helpers such as GlobalReAlloc, GlobalBytes and GlobalFromBytes, but it has no equivalent of the Win32 CopyMemory or MoveMemory macros. Callers carried over from Windows keep those names. Providing them as inline functions in this header keeps those call sites unchanged. I'm adding them alongside the other library gaps being filled in this round, such as the current-directory and file-time conversion functions.

Both functions will forward to std::memmove, so I need to include <cstring>. I'm routing CopyMemory through memmove rather than memcpy on purpose. On Windows, CopyMemory is commonly memcpy, but callers probably do not all avoid overlap, and memcpy on overlapping blocks is undefined. I'm also guarding against n == 0, because memmove with a null pointer is undefined even for a zero length, and callers may pass null when the count is zero. A test should check overlapping shifts in both directions and a zero-length call with null pointers.